`kordan check` reports a project's variable counts per source kind. It gives no warning about DDE-bound variables and scheme elements. DDE does not exist on this platform, so those sources never get a value. The check should name each one so users learn this before a run, not from empty readings.

Today cmdCheck prints a count per source slot, then timers, alarms and users. A DDE variable just adds one to the DDE slot count. Nothing tells the user that this slot is never served here. Scheme elements fed by a DDE item are not mentioned at all. The engine start-up sequence needs the same list, so it can log these sources once per run. For that reason the rule goes into one shared helper in the model, ddeSources(project). It returns one readable line per source: a variable with its service, topic and item, or an element with its scheme name. Both callers use it. Writing the rule twice would let the two copies drift apart.

The check prints a heading with the count, then each line indented. It prints nothing when the list is empty, so output for ordinary projects stays the same. The test should pin that no "DDE" text appears for a clean project. For a saved project with one DDE variable, it should check the exact heading and line. The helper's own test should show which sources count. A used discrete input with DDE source type counts. An unused element, another subtype, another source type, or a non-DDE variable slot does not.